Today the bridge only picks up configuration changes when it is restarted, and a restart takes every line down. That interrupts polling on lines nobody touched and makes all their entities in Home Assistant go offline briefly. On SIGHUP, the bridge should read its configuration file again and apply only what changed. A line whose section is unchanged keeps its open port and goes on polling. A changed line is restarted. Controllers that were dropped are removed from Home Assistant and marked offline. If the new file is invalid, the bridge should say so and keep running with the current configuration.

The bridge reads its configuration once, at start, and builds its lines, controllers and MQTT discovery from it. I am not certain what a SIGHUP does to the running process now. Probably it goes to the default handler, or at best to a full stop and start. Either way an operator who edits one line's section pays for it on every line: every serial port is reopened and every controller goes offline. The goal is a reload that works out, line by line, what differs between the running configuration and the file as it now reads, and acts only on that.

I will build the new configuration next to the running one and validate it completely before anything changes. Only then do I compare the two section by section. A line whose settings are identical is kept as it is. A line that differs is stopped and started again from the new section. Restarting the whole bridge would be simpler, and the existing start path suggests it, but it defeats the purpose. The other obvious option is patching a running line in place, controller by controller. That would have to handle changes to baud, port and timing on a live port, which is much riskier than a clean restart of that one line.

A controller that disappears needs care. Its retained discovery config under the homeassistant prefix must be cleared with an empty retained payload, and its availability set to offline, or Home Assistant keeps a ghost entity. A file the bridge would refuse must leave everything untouched. An example is a line section with only a baud and no controllers. The bridge should log that the configuration is refused and that the running one stays. The log line for a successful reload should name what was restarted and what was kept, so the operator can see the effect.

The test uses two lines: a with controller 1, and b with controllers 1 and 2, polled every 100 ms. It waits until b-2 is online and its temperature discovery is published. It then writes a broken file and sends SIGHUP with kill on the bridge's pid, which brings in csignal and sys/types.h, and expects the refusal message. Next it rewrites the file with b reduced to controller 1 and sends SIGHUP again. It expects the reload summary naming b as restarted and a as kept, an empty discovery payload for b-2, and b-2 going offline.

For line a, the test checks that its controller keeps receiving polls. It also checks that, after the log position saved before the reloads, no "line a: " message appears, which would mean its port was opened again. Likewise there must be no "a-1 (address 1): offline". It also waits for a "line b: " message from that same position to confirm b came back. I still need to check that waitForLog on the bridge process accepts a starting offset. If it does not, the rig needs that addition.